The semantic table checker accepts a table's key index whenever it exists over the right columns ("ID", or "ID;SIMID" for a one-to-many table), even if that index is not unique or is partial. A table made or altered outside the host can therefore hold several rows for the same object, or the same object and SIMID, and nothing reports it. The row test also hides such repeats. The checker should reject a key index that does not prevent repeats. It should also report each repeated key once, under its map object, so the user can find the object and fix it.

Today the checker runs four tests on each semantic table: the table exists, the key fields are there, the primary index matches, and for a one-to-one table every layer object has a row. The index test only looks at which columns the index covers. An index created with CREATE INDEX, or a unique index with a WHERE clause, passes even though it allows doubled keys. The row test treats an id listed twice as one id, so doubled rows are never reported. A table set up by the host cannot get into this state, but one built by hand can, and the current tests do not cover that case.

I want two things. First, the index test should reject an index that is not unique over the whole key and report it as PrimaryIndexIsInvalid. Second, a separate key test should read the data itself and report every ID, or every ID/SIMID pair, that appears more than once, under a new error type, DuplicateRecordsInDBTable. The key test must not depend on the index test. Its whole purpose is to catch tables whose index failed to stop repeats, so it runs once the fields exist, even when the index test fails or is turned off. The row test keeps its stricter condition: it runs only after the table, field and index tests pass. Each test is controlled only by its own Checked flag.

For the key test I will select only the key columns through SelectData and filter out nulls with a NOT NULL condition on ID, plus SIMID for one-to-many tables. I then sort the keys in memory and compare neighbours. This gives exactly one error per repeated key, however many copies there are, and a row with a null id is never treated as a key. SelectData seems to accept only a field list and a filter, so a GROUP BY in SQL is probably not available through it. Reading the rows costs one progress step each, and a stopped run returns no keys. Before any query I check the table name and all field names with the existing name guard, the same way the other tests do.

A repeated key concerns a map object, just as a missing row does, so it should be grouped and shown under that object. I will move the shared part of TOneToOneCheckerError into a base class, TObjectRowsError, which takes the message as an argument and keeps MapObjectID as TargetID. The missing-row error becomes a subclass of it. For a pair key, the message names the SIMID as well. The new error type has no repair action, and it is registered after SpaceObjectNotFindInDBTable, so the registration test's expected list needs updating. The header comment also needs to describe the new test order.

The tests need to pin down several cases. A partial unique index and a plain index are each reported as invalid. A table with one id three times among other ids gets exactly one duplicate error. In a one-to-many table, only the repeated pair is reported, not an id that appears with different SIMIDs. Two NULL-id rows produce no duplicate error, while a repeated real id produces one and still counts once for the row test.

The statistics totals in the big test rise from 9 to 14 errors. In the test where the field and index flags are off, it is now the key test whose query fails on the missing ID column. That still yields a single unknown-type error and a log line. Finally, with the key test's flag off, the same doubled table should give no errors. When a duplicate error is shown, it should open the map object window.